Deleting stored files can report the wrong outcome. When a template delete leaves the printer's "OK" or "NO" answers unread, those stale replies can be taken as the template list read afterwards. And when a delete cannot be sent at all, the name is reported as deleted. Users need the refused list to be true.

In DeleteStoredFiles, a name whose DoActionWithArgs fails is simply skipped. The refused list is then built only from names that are still in the list read afterwards and were not confirmed. If the link takes nothing, that later list is probably empty too, so every name looks deleted even though none was sent. I will record those names as unsent and refuse them whatever the list says. The second problem is that input is drained only for non-template kinds. For templates, any reply that was not read stays in the buffer, and ReadTemplateList can take "OK" or "NO" as the list. Draining before every list read fixes this for all kinds, and it does no harm when the buffer is already empty.

While I am here, the list read afterwards can go through one shared StoredNames helper, so "autoform" is covered as well, with its own extra-read feature. The existing test should queue "OK" and "NO" ahead of "box.epl.prn" and still expect box.epl.prn to be refused and left. A new test should make the link fail writes on generation 2 and expect both bitmaps to be refused.